Loading a language costs too many small allocations. Each listed word keeps its cells by gender and number, and every cell is a separate vector of variant strings. A German language has a singular and a plural per noun, so that comes to tens of thousands of vectors, and nearly all of them hold a single form. The index of forms already avoids this cost for its hit lists. Cells should get the same saving: no heap allocation for a cell's first variant, with the same behaviour and the same order of variants for every caller that reads cells.

Today `FormEntry::cells` is a vector of vectors of strings. Every cell that holds a form allocates a buffer, and the cell almost always holds exactly one variant. Beside it, `FormHits` already solves the same problem for the index of forms. It holds the first `FormHit` inline and sends only the further hits into a `more_` vector. It offers `push_back`, `empty`, `size`, a const `operator[]`, `front`, and a const forward iterator. That type is hard-wired to `FormHit`, though, so cells cannot use it.

The obvious move is to lift `FormHits` into a template, `SmallList<T>`, and define both `FormHits` and a new `FormCell` as aliases of it. I prefer that to a second hand-written copy for strings, which would mean two iterator classes to keep in step. I also prefer it to a generic small-vector with N inline slots: one inline item matches the data, and the order of items has to stay as added, which the split into `first_` and `more_` gives for free. The comment on the old class moves to the template and states the reasons for both uses.

Strings bring some needs that `FormHit` did not. `push_back` should take by value and move, both into `first_` and into `more_`, so loaders that build a string do not copy it twice. `first_` needs value-initialisation so the template works for any default-constructible T. Cells are probably filled or edited in place during loading, so I add a non-const `operator[]` and a mutable iterator next to the const one. Writing the iterator as `Iterator<bool kConst>`, with `std::conditional_t` for the list pointer, pointer and reference, avoids two copies. Code that built cells from brace lists needs an `initializer_list` constructor, which pushes back each item. Readers sometimes want the last variant, so I add `back()`, which returns `first_` when `more_` is empty. This needs `<initializer_list>`, `<type_traits>` and `<utility>`.

Edge cases: `front()`, `back()` and `operator[]` on an empty list have no defined meaning. They read a default `first_` or index past `more_`, so I document that `i` must be below `size()` and that the list must not be empty. Iterator equality compares only positions, which is fine as long as iterators from different lists are never compared. Because the default constructor is chosen for empty braces, `SmallList<T>{}` means an empty list, and because the `initializer_list` constructor exists, `{x}` means one item.

Callers that want a real `std::vector` need a conversion. `ToVector()` builds one from the iterators. `CellForms` returns `Forms`, so it becomes `cell.ToVector()`, and its local type changes to `const FormCell&`. Other places that assign a vector into a cell, call vector-only members such as `insert`, `erase`, `clear` or `size` tricks, or pass a cell where a vector is expected still need a look across the project. The loader and any code that edits cells are the likely ones. `FormHits` users keep the same interface plus the new members, so they should compile unchanged.

A test should pin the order across the inline and spilled parts: push three items and check that iteration, `operator[]`, `front`, `back` and `ToVector` agree. It should check `empty` and `size` at zero, one and several items, and cover the `initializer_list` constructor. It should also check that `CellForms` still returns nothing for a missing cell or a cell whose first variant is "-", and returns all variants in order otherwise.